The catalog tool's `import` and `export` only handle comma-separated UTF-8 text. Spreadsheets saved on Chinese Windows machines often come out as GB18030 or UTF-16, or use tabs or semicolons, so today they have to be converted by hand first. I want `--encoding` and `--delimiter` on both commands. The delimiter should accept comma, tab or semicolon by name or as the character itself, and unusable values should get clear errors. The help and error text is also fixed in one language. It should appear in Chinese or English depending on the user's locale, defaulting to English.

Right now the parser knows only `--table` for export. Import has `--table`, `--double`, `--long`, `--working`, `--at-rest` and `--force`. Nothing describes the text format, so the reader and writer assume UTF-8 and commas. The usage text opens with a Chinese summary line, and the current test only checks that this phrase appears in the first line. That text is the same whatever the user's locale is.

I'll add `--encoding` and `--delimiter` to both commands, each taking a value. For the delimiter I accept the names comma, tab and semicolon, and also the literal character. That way `--delimiter=tab` and a real tab passed through the shell both give `'\t'`. Anything else, such as "|", is rejected with a message listing the accepted forms and quoting what was given. An empty `--encoding=` also fails, because it names no encoding. I'd rather reject these when parsing than let an unknown separator or blank encoding fail later in the middle of a file.

The defaults differ between the two commands. Export writes, so it needs a concrete encoding: when none is given it should be "UTF-8", and the comma-by-name case pins that. Import leaves the encoding empty when none is given, which probably means "work it out from the file". The round-trip test elsewhere reads back the way import does, detecting the encoding and separator from the text. Keeping the import default empty lets the parser avoid guessing on behalf of the reader.

In the tests, the export cases currently build `ExportOptions{"ZQbearing", "b.mdb"}` by position. Once the struct gains encoding and delimiter fields, that form gets fragile and hard to read. So I'll add an `exportOf` helper that sets fields by name, and `importText`/`exportText` helpers that start from the plain options and fill in encoding and delimiter. The good cases then cover: import with `--encoding GB18030` and `--delimiter=tab`, import with a literal tab, export with ";" and `--encoding=UTF-16LE` in mixed order, and export with "comma" by name. The bad cases cover the unknown delimiter and the empty encoding, with their exact messages.

For language, the parser's messages will go through a translatable message layer. The first line of the usage text in source becomes English, so that test now checks that it starts with "bearing-catalog: builds, exports and queries". Choosing the language is a pure function of LC_ALL, LC_MESSAGES and LANG, so I can test it without touching the environment. It follows the usual POSIX order: the first variable that is set and non-empty decides. A "zh" locale gives Chinese whatever the region or charset, so zh_TW.Big5 and zh_HK count. Anything else gives English, including "C", "C.UTF-8" and de_DE. All three unset also gives English. The edge cases I want pinned are empty strings being treated as unset, and a "C" in LC_MESSAGES overriding a Chinese LANG. The first would fall through to LANG. In the second, the C setting wins and the result stays English.

Beyond this file, the option tables, the import and export option structs, the reader and writer, and the message layer all have to change together. The usage listing of each command should still show the "bearing-catalog <command> [" form that the existing loop checks.